An item that has been removed in place stays visible while its picture fades out in its slot, and during that time it still acts as if it were there. The player can click it into the hand, or use it in a combination or an assembly. An item whose count runs out while it is held also stays in the hand. I want an item the inventory no longer holds to be unusable everywhere. Clicking its fading slot should count as clicking an empty place. The hand should let go of an item before its removal is announced, so listeners never see a removed item still held.

Today PickItem takes any controller. It drops the old hand, sets m_hand, marks the new item in hand and tells the listeners. It never checks whether the item still sits in a live item slot. Combine checks only for items and the "combine" flag, and Assemble checks only the "assemble" flag and a listener's allowance. RemoveItemFromSlot lowers the count and calls TellRemoved when it reaches zero, but it leaves m_hand alone. RemoveSlot erases the slot without looking at the hand. So an in-place removal leaves a slot whose controller has count 0, and every entry point treats that controller as a real item.

I'll add one query, Holds. It is true only for a non-null controller with a nonzero count that is the controller of an item slot in m_slots. PickItem, Combine and Assemble each use it as a gate, so there is one definition of "held" and not a separate count check in each place. The supervisor's OnSlotClick should also use Holds instead of only testing for a controller, so a click on a fading slot drops the hand like a click on nothing. PickItemByName probably resolves to PickItem; I still need to check that it gets refused through that path.

RemoveItemFromSlot must call DropItem before TellRemoved when the emptied controller is the hand. RemoveSlot must drop the hand if the slot's controller is the hand. While I'm in PickItem I also want to fix its ordering. At the moment a listener that picks or drops from OnItemDropped gets overwritten when m_hand is assigned afterwards. I'll set m_hand and the in-hand flags first, then send the drop notice. The pick notice goes out only if the controller is still the hand, so a listener's change has the last word. Picking the item already in hand still returns true early, and picking null still works as a drop.

A test should start an in-place removal with a fade time. On every tick where the row shows the count-0 slot, it should check that PickItem, PickItemByName and Combine fail and the hand stays null. It should check the final row and that only "removed" is logged. Then it should pick an item, empty it through RemoveItemFromSlot, and expect the hand cleared, IsInHand false, Assemble refused, and the log order "dropped" before "removed".